If another plugin leaves the head roll as NaN when view control is enabled, that NaN is written back as the roll when view control is disabled from the Plugins > Talvenor menu. The view ends up broken. A roll that is not a number should not be restored. The view should return to level (zero) roll instead.

Today EnableViewControl reads the head roll dataref with XPLMGetDataf and stores it in view.savedRoll without checking it. Disable then writes that saved value back, as the existing menu test confirms for 1.5. If another plugin has set the roll to NaN, I end up restoring NaN. I could check the value at restore time instead. Guarding at capture time is simpler, though, because savedRoll then always holds something usable for every later reader. I'll use std::isfinite, so infinities are also replaced by 0.0f, not only NaN. I also need to include cmath in that source file.

For the test, I'll set the roll to quiet_NaN and pick Enable. Then I'll set the roll to 4.0 so the value before restore is clearly different, and pick Disable. The test expects the roll to come back as exactly 0.0f. That shows the NaN is not restored and the live 4.0 is not kept. The test file needs limits.